Activating the publisher label with the mouse or with Return, Enter or Space should count as a deliberate request to show the publisher page. Today it runs the same automatic step the window performs at startup. The two should be told apart, and tests should reflect it.

Today the window's constructor calls openPublisherPage once it is built, and Label3's clicked signal is wired to that same slot. So a user pressing the label and the window opening the page by itself at startup cannot be told apart. I am rewiring Label3 to a separate showPublisherPage slot, which stands for the explicit user request, and leaving the startup call to openPublisherPage as it is. I am not adding a flag to openPublisherPage, because a slot of its own keeps the signal connection simple and makes the intent clear at the call site.

The keyboard test builds a row for each control and each key (Return, Enter, Space) and states the expected effect string. The Label3 row has to expect "|ShowPublisherPage" now, so that all three keys reach the user path and not the startup one. I still need to check that the test's recording services log that name when the new slot runs.